The GUI tests keep their own copies of the same small routines. The sheet view tests define a private way to type into the active cell and find its open editor. The window fixtures repeat that typing logic inline for the grades table. Many tests also spell out the same show-then-wait-for-exposure pair. When the way a cell is typed into, or the wait limit, needs to change, every copy has to be found and kept in step. The sheet view tests should type into cells and show their views the same way the rest of the GUI tests do, with no change in what the tests check.

Right now the sheet view test file has two helpers in its anonymous namespace. `openEditor` returns the visible `QLineEdit` under the viewport while the view is editing, because closed editors linger hidden until deleted. `typeIntoActiveCell` sends the first character to the view to open an editor, types the rest into that editor, presses Return, and then processes events because Enter commits through a queued call. The comment above `openEditor` describes `typeIntoActiveCell`, so the documentation is already out of place. Elsewhere, `typeIntoGrades` in the window fixtures does the same key sequence by hand. Each of those tests also calls `show()` and then `QTest::qWaitForWindowExposed(&view, kWaitLimitMs)` itself.

I'm moving the typing into the shared fixtures as two functions. `cellEditor(const SheetView&)` finds the open editor. `typeIntoCell(SheetView&, text, end, modifiers)` types the text and ends with a chosen key, Return by default. `typeIntoGrades` then only selects the cell, gives the view focus and delegates to `typeIntoCell`. The sheet view tests include the fixtures header and call these in place of their private copies, so `openEditor` and `typeIntoActiveCell` go away with their misplaced comment. The end key is a parameter because `typeIntoGrades` already lets callers finish with a different key and modifiers. The sheet view tests only need Enter, which the default keeps.

For showing, I'm using `showExposed` from the test support code everywhere in this file: the `TypingView` constructor, the selection test, the frozen-column and fixed-heading-row tests, and the Ctrl+C part of the copy test. In `TypingView` the result still goes into `exposed`, and in the tests it stays inside `QVERIFY`, so a window that never appears still fails as before. I still need to confirm that `showExposed` waits with the same `kWaitLimitMs` limit. I'm swapping the single `using markwell::testing::kWaitLimitMs` for `using namespace markwell::testing`, because the file now needs several names from that namespace and importing them one at a time would just grow a list.

Where a test needs the editor itself, I use `cellEditor` directly and not the full typing helper. In the Escape case of the end-edit test, the editor is opened with one key and then Escape is pressed on it. In the key filter test, the editor's text is inspected after the filter rewrites keys. Both only need the lookup.

The shared version of the typing keeps the old edge behaviour. The text's first character still goes through `toLatin1()`, so it must be a plain key, and empty text is not allowed. If no editor opens, as when the end-edit handler or key filter swallows the key, the function returns without typing further. The real differences are in `typeIntoGrades`: its inline loop never checked `isEditing()` and kept the last visible editor, while `cellEditor` checks it and returns the first. Only one editor should be visible at a time, so this probably changes nothing, but it is worth keeping in mind. I also need to make sure the sheet view test target builds and links against the fixtures source, since it now depends on that code.

No test should change its expectations. The end-edit test must still record one handler call per commit, leave 303 in place when the edit is refused, store "stored 8" when the handler takes over, and leave no editor open after Escape. The key filter test must still show "TT1" in the editor. If those pass unchanged, and the grades tests that use `typeIntoGrades` do too, the shared helpers behave like the copies they replace.